Each verification copies the whole DAT set twice. The loader copies its cached set out to the caller, and the report then makes its own copy. With large DATs this wastes memory and time on every run, even when no DAT file has changed. The set read from the DATs should be shared with the report, not duplicated.

Today Verify_LoadDats keeps a static DatSet s_dats, re-reads it only when a file's size or change time differs, and then assigns it into the caller's DatSet by value. Verify_Run takes a const DatSet& and, near the end, builds report.Dats with std::make_shared<const DatSet>(Dats), which is a second full copy. The report already holds a shared_ptr to a const set, so the fix is to make the cache hold one too. The loader hands out the shared pointer, and an overload of Verify_Run takes that pointer and stores it in the report as it is. I keep the old const DatSet& overload for callers that own their set. It copies once and forwards.

When the files change, I build a fresh DatSet behind a new shared_ptr and swap it into s_dats. The old object is never mutated, because a report from an earlier run may still point at it. The cached value starts as an empty shared set, not null. frmVerify's thread and the tests switch to std::shared_ptr<const DatSet>. A test should pin down that loading unchanged files twice yields the same pointer, and that changed or broken files still give the right game counts and problems.